The main frame never hooks up the template and data-manager commands. Users cannot open the template dialogs or reach the panes those dialogs lead to, even though the document can now save and apply templates. These commands should work from the main window like the other editors.

PelloraMainFrame::CreateFrame builds the canvas frame and registers the variable and item editors. It then fills m_core->m_dialogs with the settings dialog and others. Nothing in it installs template or data-manager commands. Meanwhile the document side is gaining template support. CVerraneDoc gets SaveTemplate and ApplyTemplate and loads a template screen in LoadXml. ScreenPageCanvas::ApplyTemplate now forwards to the document instead of returning false. Without a frame-level hook, the UI has no way to trigger any of this.

I'll add one call to an installer declared in shell/gui/TemplateCommandsWx.h and pass it the frame. I'll place it right after RegisterItemEditors, before the dialog lambdas are assigned. That keeps the wx-specific dialog wiring in its own unit, which is better than inlining more lambdas in CreateFrame. I still need to check what the installer touches: whether it needs the canvas frame set first, which is true at that point, and whether anything later in CreateFrame overwrites the handlers it sets. A test should confirm that the template commands are enabled and reach ApplyTemplate once the frame is created.